Several benchmark programs each carry their own copy of a process CPU-time helper built on getrusage. The two window benchmarks also each define their own stub main window implementing the MDI main-window interface. These copies have already drifted slightly: one multiplies the microseconds by 1e-6 and the others divide by 1e6. The benchmarks should share one definition of each, so a fix or change lands everywhere at once.

Today the window transcription benchmark defines a BenchMainWindow in its anonymous namespace. It is a QMainWindow plus IMDIMainWindow whose MDI callbacks do nothing, whose appMenu returns menuBar(), whose windowListMenu returns nullptr and whose asEventFilter returns this. The same file has a cpuSeconds that sums user and system time from getrusage(RUSAGE_SELF). The audio window benchmark holds an identical pair. The recognition benchmark and the realtime benchmark each hold their own cpuSeconds. I'll move the window into a shared bench header and the CPU helper into another, both under a bench namespace, and pull the names in with using-declarations. That way the call sites in each benchmark stay unchanged.

A common base or a macro would also remove the duplication, but two small headers are the simplest route. They also let the non-GUI benchmarks take the CPU helper without dragging in Qt. This file no longer calls getrusage itself, so sys/resource.h can go. The recognition benchmark still uses getrusage for peakRssMb, so its include has to stay. The shared function must keep counting every thread of the process, which the header comment promises. Each benchmark target still needs a check that it builds with the new include paths. There is little to test beyond that, except perhaps that cpuSeconds never decreases across a busy loop.